When a team's formation preset file is damaged, for example empty, automatic line-up selection fails partway through. It leaves the newly picked players with the slot places and role ratings of the old line-up. The failure should instead leave the team exactly as it was, so a bad data file cannot corrupt a saved club.

Today Tteam::AutoLineup reads the per-line preset from data/aiforma through Tformation. When the file for line 2 is empty, it throws FileError. By then it has probably already changed the line-up, so the new picks keep the slots and role ratings that belonged to the old players. The throw itself is fine; the problem is the state left behind. I want AutoLineup to be all-or-nothing. The likely way is to read every preset it needs before touching the team, or to build the new line-up on a copy and commit it only on success. The copy approach covers errors I have not thought of, but loading up front keeps the change small. Which fits best needs a look at how AutoLineup is laid out.

The test pins the rule down. It fixes the random seed and builds a club. It snapshots the club with Saved, writes an empty 2.dat, and clears the preset cache so the bad file is really read. It then expects FileError and an identical snapshot. Afterward it clears the cache again and restores the random state so other tests are not affected.